The simulator's only rate limiting today is a single `--rate-limit` of requests per second per kind. That is nothing like how Azure Resource Manager throttles. Real ARM keeps token buckets per subscription and principal for reads, writes and deletes, under larger subscription-wide buckets, and answers with 429 and Retry-After. Clients that back off against real Azure can't be exercised faithfully until the simulator throttles the same way, with bucket sizes and rates users can configure.

Right now `Simulator::start` builds a `sim::Throttle` from a `ThrottleOptions` holding `options_.rateLimit`, a zero, and `options_.retryAfter`. It never knows who is calling. To reproduce Azure's per-principal buckets the throttle needs a way to name the caller from the Authorization header. When principals are configured, the token handler already validates bearers. I'll give it a `principalOf` that returns the client ID a token was issued to, and pass a lambda over that into the throttle. When no principals exist, that function stays empty, and the throttle presumably has to fall back to a shared anonymous bucket. That fallback still needs a look. In the same branch I'll set `armOptions.tenantId` from the first tenant, so auth challenges can name a real authority instead of "common".

The options change from one rate to an enable flag plus optional SIZE/RATE overrides for reads, writes and deletes, and a subscription factor. I only call `parseBucketLimit` when a string is non-empty, so Azure's defaults apply otherwise. The option parser validates the same text up front, and any override turns throttling on. Retry-After still comes from `options_.retryAfter`. Tests should pin down three things: two principals on the same subscription draining separate buckets, the subscription-wide bucket capping them together, and a different subscription staying independent. Refill should be checked with an injected clock.